The collection-tree and collection-file tests reach their context through the application singleton declared in the app header. Because of that they compile against, and depend on, the whole application object when all they need is a database session: the context, the file, the run state. They should build their fixtures from a test-level session, so the test suites no longer depend on the application object.

Right now this fixture's SetUp pulls its context from theApp().Context(). It uses it to install the column model factory on CCollectionModels, to create the CCollectionMgr, and to construct the CCollFolderTree. The only reason it includes "data/collectapp.h" is to get at theApp(). Sibling fixtures do the same thing, and some of them also go through theApp().File() for the trash can and Want List ids, and through theApp().Run() for the expand lists. So I want every one of these to go through the session accessor from "support/testsession.h". That means swapping the include and replacing theApp() with theSession() at each call site. I'll leave the surrounding logic as it is rather than introduce a new fixture base or pass the context around explicitly. The change should stay mechanical, and any per-test context plumbing can come later.

One thing to check is that theSession() hands back the same context that AppDatabaseTest::SetUp prepared. If it does, the Db() rows inserted by the tests are still what CreateFor loads. The existing tests should pass unchanged, with nothing new asserted. I'll also look for stale comments that still mention the application object.